Whether a pass runs in split ICMP/WEB mode is decided by the raw test `splitFlag == 1`, and that test is written out again in many places. It appears in the reply interpreter, the notice text, the CLI report, the status-file suffix and the summary page, and the pass start turns the SplitIcmpWeb option into that integer inline. The meaning of the flag should be defined once, next to the options it comes from. The status file, the reply layout, the WEB column and the Web lamp must then always agree for a whole pass. Behaviour should not change.

In this file, `splitFlag == 1` is tested in four places. `requiredReplyLength` uses it to choose between `kSplitTime` and `kCombinedTime`. `locateMarker` uses it to find where the update time sits when it falls back to a loose marker search. `interpretReply` uses it to pick the time offset and to choose between the `kSplit` field table and the combined one. The same literal comparison is repeated in the notice text, the check report, the status suffix and the summary page. `PollCycle::runPass` derives the value with `isYes(m_flags.SplitIcmpWeb) ? 1 : 0`. Nothing ties these together, so if one place reads the flag differently, the pass disagrees with itself.

I will put two small inline helpers in the options header next to `isYes`. `splitFlagOf` converts the option text into the flag, and `webIsSplit` answers whether a flag means split. Each site then asks the question by name. I keep the flag as an `int` rather than changing it to a bool or an enum. `PassResult`, `m_state` and every function signature already carry it as an `int`, and this task is meant to keep behaviour the same, not to widen the change. `webIsSplit` still checks for exactly 1, so any value other than 1 keeps meaning combined, as it does now.

This file needs to include `config/OptionsFile.h`, and so does every other file that uses the helper. A test should confirm that `requiredReplyLength` and `interpretReply` give the same results as before for a split flag of 1 and for 0. It should also cover an out-of-range value such as 2, which must still produce the combined layout, and check that `splitFlagOf` maps "YES" to 1 and anything else to 0.